Today a main window only gets working "开始查询指数" and "重试失败行" commands if the caller first remembers to install a hook on the application context. The controller itself is created lazily behind a static lookup. Tests and tools repeat this setup, and forgetting it leaves the menu silently inert. Every main window should own its index-query behaviour from the start.

At the moment `InstallIndexQuery(AppContext&)` fills `Hooks().startIndexQuery` and `retryFailedRows` with lambdas that call `IndexQueryController::Of(window)`. `Of` searches the window's direct children and, on first use, creates a controller parented to the window. `MainWindow::StartIndexQuery` and `RetryFailedRows` go through those hooks. So every fixture in this test builds an `AppContext`, calls `InstallIndexQuery`, then builds the window. In the stop-while-paused case the test reaches the controller with `IndexQueryController::Of(*f.window)` to call `StopRun()`. That wiring is global, easy to forget, and shows up again in the benchmark-style main program and in the other test fixture.

I'd rather have the window construct its own controller as a child and expose it as `Query()`. The controller's constructor then becomes public and explicit, and both `Of` and `InstallIndexQuery` go away. Keeping the hook and only making installation automatic would still hide the controller behind a lazy lookup.

In this test the `InstallIndexQuery` call goes, and `StopRun()` is called through `f.window->Query()`. I'm also sorting the includes. The existing pause/stop test should keep proving that the menu action starts a run with no setup, and that stopping through `Query()` ends the run after more requests have gone out.